After the archive finishes downloading, the package check reads the whole file from disk again to compute its digest before it will accept it. For a large archive this re-read adds a long pause between the last byte arriving and extraction or completion, and the user waits for nothing new. The wanted outcome is that the check can rely on the digest work done while the file was arriving, so that little or nothing is left to read once the download ends. Whenever that earlier work cannot confirm the file, the full read still decides, exactly as today.

Today CheckPackageFile looks up the listed entry. If the final file exists, it calls DigestMatches, which always runs ReadFileDigest over the whole file. If only the temporary file is there and its size matches the list, it promotes it first and then does the same full read. That full read is the cost. During the download the bytes already pass through, or at least land on disk in order, so a digest taken as the file grows could be nearly finished by the time the fetch reports completion.

I'll add an overload of CheckPackageFile that takes a const GrowingFileDigest pointer. The existing three-argument form will forward with nullptr, so other callers keep their behaviour. DigestMatches gets the pointer too. When it is present I ask it for DigestOf(path) with a bounded wait of five seconds, and I accept only an exact match with the listed digest. A mismatch, a timeout or any other non-answer falls through to the existing full read, which stays the sole authority. That way a wrong or stale grown digest can cost time but never let a bad file through, and the "unreadable file must not match a listed 0" rule stays in force. I'm choosing a wait rather than blocking indefinitely because past a few seconds reading the file itself is no slower. Both the final-path branch and the promote branch pass the pointer, since the grown digest follows both names.

In the download code, the archive fetch starts a GrowingFileDigest when the archive isn't already on disk. It watches the temporary and final names, uses the listed size and the restart hook, and passes it to the check. Tests should pin down three cases. A matching grown digest skips the read. A mismatching one still falls back and decides by the file. A null pointer behaves as before.